When the database rejects a contact save because the row cannot be located for updating, the program still shows the "saved." confirmation. A rejected save must not be reported as saved. The error should say plainly why it failed. The user's typed edit should stay on screen so nothing is lost.

Today the failing-update test accepts one information message ending in "\r\n   saved." after the error reported at "Form1.PushButton7_Click at line 102". That is misleading, because the contact never reached the database. The recordset is moving from throwing Failure to returning Status from setValue, and update() returns a result whose ok() callers can check. With that, the save handler can skip the confirmation when the update fails. I want the handler to keep going with the list rebuild and the buttons, as it does now, rather than abort. The edit buffer must not be discarded, so the typed city ("Rome") stays in its field.

The test should pin four things. The error begins with the ADO-style "Row cannot be located for updating. Some values may have been changed since it was last read." text. No information message appears. PushButton4 is still enabled. The city field still reads "Rome".

Elsewhere, one of the MainWindow tests now checks update().ok() explicitly. Their empty-errors checks print the error text when they fail, so an unexpected failure is easy to diagnose.